The test for tidying a file group's leftovers checks that a killed writer's reserved name, the files staged under it and their temporary files are removed. It covers a leftover whose anchor is spelled in another case, but none whose mark "qv~" itself is in another case, although the header says the mark is matched without regard to case. A name like ".A.SYS.QV~…" should count as left-over and be tidied, and the test should say so. A few test lines also run past the column limit, and the header comment describing the mark reads awkwardly and should be clearer.

TidyRemovesOnlyTheTemporaryFilesNobodyHolds writes four leftovers: ".a.sys.qv~k3J9aQ", its staged ".ctm" file, that file's temporary, and ".A.SYS.qv~q1W2e3". The last one varies the anchor's case but keeps the mark in lower case. The header declares kReservedMark as "qv~" and says it is matched without regard to case, so the expected behaviour for ".A.SYS.QV~w3E4r5" is clear. Nothing in the test pins it down, though. If the matcher ever compared the mark byte for byte, this test would still pass.

The fix is to add ".A.SYS.QV~w3E4r5" to the leftovers the test writes. It is a reserved-name shape with six letters or digits after the mark, and both the anchor and the mark are upper case. The test's expectations are probably built from what it writes versus the lookalikes, so the new name should be expected gone along with the others. I need to check how the expected listing is formed to be sure no separate count needs bumping. I'm not adding an upper-case mark to the lookalikes, because those are meant to differ in shape, not in case. A separate test for case alone would duplicate this setup for little gain.

The list literal grows past the column limit, so I wrap it. While doing that I also wrap the other over-long lines I know of. One is the "nested project's journal kept aside" case in AJournalNamingAFileThatIsNotTheGroupsIsRefused. Another is the dir.write of ".A.SYS.qv~journal" just below it. The third is a similar group_journal_bytes call in the Form test that settles a project's earlier write. These are layout changes only, with no change in meaning.

The header comment says another program's hidden file "has none" where ours has the mark, which leaves the reader to guess what "none" refers to. I'm rewording it to say such a file has letters or digits there, the six from mkstemp, as in rsync's ".proj.sys.Ab12Cd". The note on kReservedMark should say that mkstemp's six places hold only letters and digits and never a "~". That is the real reason the mark can't collide.